The test Firebird server always runs in the same local time zone as the test process. Because of that, no test can reproduce an ERP server whose clock, and so its CURRENT_TIMESTAMP, is set to a different zone than the agent's machine. Tests should be able to start a server in a chosen IANA zone. When no zone is given, the server should behave as it does today.

Today FirebirdServer::Launch builds the child's environment by copying environ. It skips FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP, ISC_USER and ISC_PASSWORD, then appends ClientEnvironment(). TZ passes through unchanged, so the server's CURRENT_TIMESTAMP always follows the test's own zone. I want a test where two connections, one to a server on "Asia/Tokyo" and one to a local scratch database, each get ServerNow from their own server's clock. That test needs the server in another zone.

I'll add a zone argument to the constructor, defaulting to empty, and keep it in zone_. Zone is a property of the process, and a per-connection or SQL-level setting would not change the server's CURRENT_TIMESTAMP the way a foreign machine does. So I'll set TZ in the launched process. When zone_ is non-empty, any inherited TZ is dropped and "TZ=" + zone_ is pushed, so there is no duplicate entry. When zone_ is empty, TZ is inherited as before.

The header comment should explain the IANA name and the empty default. The test should check that each thread's ServerNow stays close to its own server's CURRENT_TIMESTAMP, whichever connection measures first.